Every CLI word that takes no positional arguments repeats the same "Неизвестный параметр" check after calling parseWord. The shared parser helper should reject surplus positional words itself, with the same message, so each command states its limit once and new commands stay consistent.

Today parseWord sets up the parser, handles --help, and reports unknown options or missing values. It returns nullopt when the word should go on. Commands like draws, status, methods, generate, stakes, stakes add-all, stakes check and stakes clear then each check parser.positionalArguments() themselves. Each refuses with "Неизвестный параметр: %1" naming the first extra word. That is duplicated boilerplate, and it is easy to forget in a new command.

I'll give parseWord a maxPositionals parameter that defaults to -1, meaning any number. That way callers that do accept positionals, or check them their own way, keep working untouched. When the count exceeds the limit, it refuses and names the positional at index maxPositionals, the first one over the limit. For a limit of 0 that is the first word, exactly as before. The check has to run after the help branch, so "word --help extra" still prints help. I considered making the limit a required argument, but a default keeps the change small.

The header comment needs the new refusal case. Every zero-positional caller should pass 0 and drop its local check. Tests should pin down that an extra word is still refused with the same message.